The PNG loader still accepts images whose pixel memory runs up to a gigabyte. A 32-bit build cannot spare that much for one image, so such a file fails or exhausts memory. Files that large should be rejected as an invalid format.

Today the loader caps the pixel memory of one image at MaxImageBytes, which is 2^30 bytes, a full gigabyte. The "too many pixels" test uses a 100000 by 100000 header and is far past that, so it passes. A header just under a gigabyte still gets through, though, and a 32-bit process has no room for that in one allocation. I'll lower the cap to 2^28 bytes and update the comment to explain that the limit is what a 32-bit program can spare. This is simpler than probing the address space at run time, it gives the same answer on every build, and the check that uses the constant stays as it is.

A test should use a header just under the old limit, 16384 by 16383 at 8-bit RGBA. That is 4 bytes a pixel, so the image needs a little under 2^30 bytes. It also needs an IDAT big enough, a megabyte of bytes, to get past the stream-length check, so that InvalidFormat really comes from the size cap.